In run_into_table, the failure branch after sqlite3_exec is hard to follow. One compound condition mixes a query failure with a failure to move rows. The inline comment explains only the "query aborted" case. The code should read clearly without any change in behaviour.

Today run_into_table tests `status != SQLITE_OK || !move_rows_into_table(&collection)` in a single condition and then releases the collection. It reports out_of_memory when `collection.ran_out` is set or when the status was SQLITE_OK. Otherwise it passes SQLite's message on through fail_with_sqlite_message. The comment beside sqlite3_free mentions only the collector stopping the query. It does not cover a move that fails after a successful exec, which is the case the `status == SQLITE_OK` test exists for.

I'll compute the condition once into a named bool, `gathered`. I'll keep the short-circuit so that move_rows_into_table still runs only after SQLITE_OK. I'll put one comment above the out-of-memory branch that names both causes. The branches, the frees and the return values stay the same, so the existing allocation-failure tests should still pass unchanged. Separately, I'm moving the duplicated `stale_table` sentinel in the test files into the shared test header.